The Open and Quit picture buttons on the Qt main window only ever show their "up" face. They never change to look pressed when clicked, so they don't behave like buttons. They should switch between a released face and a pressed face, the way the original form's picture buttons do.

At present the window builds each picture as a plain QLabel. That label loads a single up-face pixmap and gets placed at layout::imgOpen or layout::imgQuit, and nothing else ever touches it. To swap faces I need the down image as well as the up image. The form keeps them in hidden holder pictures that sit below the client area. So I am giving the layout file a Box for each holder: imgOpenUp, imgOpenDown, imgQuitUp and imgQuitDown. Each is 345 by 330 twips, on a row at y 1200. The visible picture then copies its face from the right holder.

I could load the pixmaps straight from resources whenever the face changes. Keeping hidden, named holders stays closer to the form, though, and it lets a test compare the visible pixmap against the holder's pixmap. The holders need unique object names, and they must stay hidden. The pictures start on the released face. Tests should check the released face at startup, the pressed face while the mouse is held down, and what happens when the mouse is dragged off the picture.